The sources do not match the project's formatting rules. The includes are out of alphabetical order, and some lines run past the column limit the other files keep to. Bring this file into line with the formatter so that formatting checks pass and later changes show no noise from whitespace.

In this file the include of SpinLock.h sits before Exceptions.h. A sorted include block needs Exceptions first, since "E" comes before "S". Also, TClipboard::Formats returns its ternary on one long line. That line runs well past the width the other files are now being wrapped to, judging by the signatures and statements rewrapped alongside it. I am only reordering and rewrapping. Behaviour stays the same: Formats still returns the stored Format when Index falls in [0, size) and 0 otherwise, all under S.Mutex.

I break the ternary before its ':' and align that with the '?', as the formatter would, instead of adding a local variable or an if statement. This keeps the code token for token the same. The only risk is reordering headers that depend on each other. SpinLock.h and Exceptions.h should each compile on their own, but that probably still needs a look. No new test is needed. A clean build and a formatter check run with no changes are enough.